After "Grundposition" puts the crystal at 0 degrees, the reflection sweep is still wherever the initialisation or an earlier turn left it. The setup the initialisation leaves reaches position 0 only after a wrap. A turn started from there can therefore skip reflections or meet them out of order. Starting from the ground position, one full turn should meet every reflection exactly once, whatever the sweep was heading for before.

Today `ResetToGroundPosition` sets `NextReflex` to -1 and centres the window on `Omega`. Its comment says the sweep starts afresh at position 0 once the crystal leaves -1..+1 degree. Until then, `SweepPos` keeps its old value. With the state the initialisation leaves, that means a wrap before position 0 comes round. Resetting `SweepPos` to 0 outright is not enough either: the entry at position 0 is probably one whose window the crystal has already passed at 0 degrees. I want the sweep to head for the first entry in `SweepOrder` whose Bragg window still lies ahead of the crystal. So I walk the positions, call `SetWindowAround` on each entry's `OmegaBragg`, and stop at the first where `WindowEnd >= Omega`.

Edge cases: an empty table (`ReflexCount <= 0`) returns without touching anything. If the crystal is past every window, I clamp to the last position, so the next tick wraps. Finally, `NextReflex` and the window follow the chosen position. Callers of the reset, probably the "Grundposition" handler, still need a look so they call this afterwards. Tests should pin down the chosen `SweepPos` at 0 degrees, the empty table, the all-passed case, and a window ending exactly at `Omega`. I also tidy the comment alignment on the constants.